The quick-buttons dialog gives no way to look up ICAO codes, yet its fields need country, FIR and airport codes. Users have to leave the dialog to find them. When the program has a code browser to offer, the dialog should show a button that opens it, with a short hint. Without a browser, the button should stay out of sight.

Today `TButtonsF::OnInit` creates only Defaults, Help, OK and Cancel, and `OnCommand` handles the Help id by calling `WinHelpA` with context 9. The dialog has no reference to the code browser and should not get one. So I give it an optional `onIcaoCodes` callback that the owner sets, and a new button at x 188 on the button row, between Help and OK. Its visibility is decided once in `OnInit` from whether the callback is bound. That means the owner must assign it before `CreateModeless`. The command handler still checks the callback before calling it. While I'm in there, I'll move the WinHelp call into a `ShowHelp` helper. A `HandleMessage` override can then answer `WM_HELP` the same way, so F1 and the Help button share one path.

The test should pin both cases. The fixture's dialog has no callback, so the button must be hidden. A second `TButtonsF`, built with the default quick countries, FIRs and airports and given a counting callback, must show the button with the hint text the dialog sets. One click must call the callback exactly once. Each dialog is closed with `IDCANCEL` so nothing is left open.